The list-update planner and the table export both work on raw address-table rows. Every time they compare, sort or export, they work out each row's identity and cell texts again, and each one carries its own notion of a row's key and hash. I want one row form, built once per snapshot, that both the diffing and the export share. The minimal-edit behaviour must stay exactly as it is.

Today this header declares the planner's own row vocabulary: `RowKey` and `KeyOf`, `SameRow` and `SameRows` comparing every `CIPAddrRow` field, and `CellSet` with `ChangedCells`. `ChangedCells` compares fields one by one and calls `FormatTypeFlags` twice to ignore unlabelled type bits. `PlanListUpdate` takes two `CIPAddrList`s. In the source, `Matches` packs each key into a 64-bit value with a file-local `Hash` and compares those packed values for equality. Separately, `TableTexts` calls `SortedRows` and then `RowCells` for every exported row. So the same identity and the same texts are derived in several places, and repeatedly.

I'm moving the key, its hash and the cell vocabulary into a shared row header. The planner will take rows that already carry their `key` and their formatted cells. `Matches` then compares keys directly through a shared hasher, and `TableTexts` walks a sorted order of indices and reads each row's cells. The tests need the same move. Row equality becomes plain `==` on the new rows. The check that a changed snapshot differs still has to compare the decoded table rows, so the test helper keeps a decoder for those. The tests should still pin down four things: an empty plan for equal lists, a single rewrite marking only the mask and broadcast cells, a move costing at most two edits, and random lists ending equal with new rows marked `kAllCells`. I still need to find and update the other callers of `SortedRows`.